The AVX2 hybrid filterbank builds its splatted lane tables inside a function-local static on the first call. That costs startup work, a thread-safe init guard on every call, and a run-time copy of constants that are fixed. The tables should instead be constant data built by the compiler.

At present, hybrid_groups_avx2 holds a function-local static LaneTables<Lanes8>. It is built from hybrid_coefs(), which memcpys the generated constants into a HybridCoefs struct on first use. So each call checks a static guard, and the first call fills 8-wide splats of the cos72, cos36, cosEven, cosOdd and window tables at run time. With the generated hybridTables now coming from hybrid_tables.h, and make_lane_tables and lanes_splat made constexpr over any table type, I can make a namespace-scope constexpr LaneTables<Lanes8> from hybridTables and pass it straight to hybrid_lane_groups. I prefer that to keeping a lazy static over the new source, because that would keep the guard and the run-time fill.

The window values keep their meaning: make_lane_tables now reads imdctWindow in place of the old window copy. The other vector width probably needs the same treatment; the one-lane tables in the filterbank source are already a constexpr built from hybridTables. Tests should check that the AVX2 output still matches the single-lane path for every block type, including mixed blocks.